The CREATE TABLE pretty printer loses the parentheses of a table whose element list holds only table constraints and no columns, as in a table written with just a primary key constraint. The output is then no longer the statement that was written. When such a list is printed, it should keep its opening and closing parentheses and its constraints. It should also print no stray separator or empty line in front of the first constraint. MySQL table options after such a list should be printed as they are after a column list. Table options written without commas between them should each start on their own line.

PrettyText decides everything about the element list from hasColumns, which is columnCount > 0. It uses that flag to emit the opening token Own(raw, 2) and the closing token Own(raw, 3), and to emit the trailing MySQL table options. The constraint text c is still built from TargetTable->Constraints. With no columns it is written without the parentheses around it, and the options that follow are dropped. The root cause is that "has a parenthesised list" and "has columns" are treated as the same thing. I want a second flag, true when there are columns or when the constraints list has entries. That flag should gate the two paren tokens and the trailing options. hasColumns stays as it is for the column layout, where it really does mean columns.

Joining the constraints to the columns needs care. The code breaks the line after l plus the separator of the first constraint, and that separator is the comma after the last column. With no columns there is no such comma, and l is empty. EnsureLineBreak would probably put a bare line break in front of the first constraint. So when there are no columns, l should just become c. When there are columns the existing join stays, and I'll note in a comment what that first separator is. The rest, indenting l two blanks after a line break, then works the same either way.

While in this area I'm also fixing the table-option loop that runs before the element list. It only broke the line between options when the option had a SeparatorToken, so options written without commas were not each put on their own line. I'll always break before every option after the first, and append the separator only when one exists. Tests should cover a constraints-only table keeping both parens with no blank line inside. They should check that a MySQL constraints-only table keeps its trailing options, and that comma-less options get one per line. Formatting a second time should give the same output.